Under load, writers to one database are unfair. SQLite's busy timeout lets whichever waiter happens to poll first win, so a writer can lose over and over. A transaction that hit a stale-snapshot serialization failure tends to fail again on each retry. Writers should take turns in order, each waiting at most a set time before an S1T00 timeout error. A retry after a conflict should succeed. Separately, users need a read-only right that the client cannot undo.

Right now the SQLite engine opens one connection per session in WAL mode and relies on SQLite's busy timeout, passed in as busyTimeoutMs, so that writers wait for each other. That wait gives no order: a writer can be starved while others get in ahead of it. A transaction that read before it writes gets a serialization failure whenever another writer committed in between. Under steady load its retry usually hits the same failure. I want a per-database fair queue that a session joins before any statement that may write, and a per-session turn on top of it. After a conflict, the turn is taken before the next transaction's first statement, reads included, and held until that transaction ends, so the retry cannot conflict. The busy timeout stays for locks taken outside the queue, such as other processes or the switch to WAL. In the header, the parameter becomes lockWaitMs, and the comment says writers wait in order, each at most that long, with "S1T00" after that.

Separately, rights for users arrive with adduser options such as "--read-only". The session therefore needs a way to become read-only for good, different from the client's own SetReadOnly. I add a virtual LockReadOnly whose default returns an 08004 error, so an engine that cannot promise this refuses and the login fails. The test has to pin down three things. With a one-second lock timeout, a second writer gets S1T00 while the retrying transaction holds the turn, even though that transaction has only read so far. A reader still sees the committed count. After the commit, the other writer succeeds.